The startup benchmarks time how long the program takes to map its window. They cover the machine's own fonts and a home folder full of font files. They never look at the settings file. The settings reader now accepts documents up to fixed limits on file size, key count and text, so the worst case it will still load is known. We should measure how long startup takes with a small, ordinary settings file and with the largest one the program accepts. That shows whether the limits keep startup acceptable. We also want to be able to rerun the measurement against a build with other limits.

Today BM_StartToWindowShown does all the work inline. It builds a MapWatcher on the harness display, notes the clock, starts the program or the bare window, and waits up to 10000 ms for a map. It skips with "no window" on failure, records the manual iteration time, and then terminates and reaps the process. I need the same timing for a second benchmark. So I'll lift the watch-start-wait-record sequence into a helper, timedStart, which returns the process or null. The existing benchmark then only terminates and waits on the result. This keeps the two measurements identical in how they time, so their numbers are comparable.

The new benchmark, BM_StartWithSettingsFile, takes one argument. With 0 it writes a small, realistic settings document holding a WindowPosition and MonitoringHP value. With 1 it writes the largest document the program accepts. I'll use a Harness in the plugged state and write into its settingsFile, creating the parent directory first. The file is rewritten before every iteration. The program may save the file on exit and change it, and each run should start from the same bytes.

The largest file has to press every limit in SettingsLimits at once. That means total bytes at maxBytes, maxKeys keys, and names plus decoded values adding up to maxTextBytes. Each value is written as repeated "&quot;": six bytes on disk for every decoded byte, which makes the reader do the most entity work per accepted byte. I work out the fixed overhead first: the XML header, the closing tail, each VALUE element without its value, and the comment delimiters. Then the value length per key is the smaller of two numbers. One is the text budget left after the key names, divided by the key count. The other is the byte budget left after the overhead, divided by the key count and by six. A comment padded with spaces fills the file out to exactly the byte limit, so the file size is pinned even when the text limit is the one that binds. Key names are "k" plus the index, matching the style the guard's tests use.

Edge cases matter here. If the program rejects the file, it would fall back to defaults, and the benchmark would quietly time the wrong thing. So after each run I check the child's stderr for "unusable" and skip with an error when it appears. I'm assuming that word is how the guard reports a file it refuses; that still needs checking against the guard's messages. The subtractions in the sizing assume the limits leave room for the overhead and names. With a small override from the environment they could underflow, which is worth keeping in mind.

To measure a build with other limits, I'll read PELK_BENCH_SETTINGS_BYTES and PELK_BENCH_SETTINGS_KEYS. They default to limits.maxBytes and limits.maxKeys. The text budget stays at the program's own maxTextBytes. This needs SettingsDocument.h included for SettingsLimits. I'll update the header comment to mention the settings-file measurement, and report the file's byte count as a counter so the results show what was loaded.

For verification, the rejection check is the real guard: the largest case must run every iteration without the skip firing. The guard's own tests already build a similar at-the-limits document and assert that the text total matches maxTextBytes. My generator should likewise land exactly on the byte limit. The file_bytes counter makes that easy to confirm. Registration mirrors the existing benchmark: manual time, milliseconds, ten iterations, and an arg named "largest".